When the chosen default agent (for example OpenCode) isn't installed, Settings says nothing about it. New sessions quietly start with another agent, and the person can't tell why. Settings should say, beside the default-agent control, that the chosen agent is missing and which agent starts instead. Home should then start with that same agent.

Today the view-words test covers Boxes, single sign-on, Publish and Preview, and each of them states what happened next to its control. Settings doesn't do this for the default agent. If the preference names an agent that isn't installed, a fallback runs without any word. I want a "default-agent" check in the test program, run in the real window like the others. It chooses opencode while OpenCode is absent and reports "OpenCode isn't installed: new sessions start with Claude Code." The note has to be built from the same fallback Home uses, so the text can't drift from what actually starts. That is why the check also reads homeAgent and expects "claude".

The edge cases to pin down are these. An installed default shows no note. The case probably named "firstInstalled", likely a default that is itself the first installed agent, also shows no note. Asking a second time ("again") gives the identical sentence rather than nothing or something stale. The file's header comment should mention Settings along with the other views. The Settings view and the check program probably need new code behind this, which I still have to write.